The two UTF-8 decoders, the one that drops invalid bytes and the one that puts U+FFFD in their place, are two near-identical copies of the same scanning loop. They can drift apart: a fix to how invalid subparts are found or how output is reserved has to be made twice, and it is easy to miss one copy. I want a single decoding path behind both public functions. Their results for every input must stay exactly as they are today, including returning the input unchanged when it is already valid.

Today `decode_utf8_ignore` and `decode_utf8_replace` each walk the input with `skip_ascii` and `seq_len`. Valid sequences are skipped. At each invalid subpart the pending valid run is appended, then `p` moves past `bad` bytes. If nothing was ever invalid (`run == begin`), the function returns a copy of the input. The only real differences are that the replace version appends "\xEF\xBF\xBD" after each flushed run and reserves `bytes.size() + 16` rather than `bytes.size()`.

I'll fold these into one internal helper, `decode_utf8_with`, that takes the replacement as a `string_view`. I'll move it inside the anonymous namespace next to `rstrip_end`, and the two public functions become one-line wrappers that pass "" or U+FFFD. Passing a string is simpler than a bool or a template parameter. It also keeps the reserve difference: I add 16 only when the replacement is non-empty, so each public function reserves exactly what it does now. Appending an empty `string_view` is a no-op, so the ignore path still produces the same bytes. The extra function call should be trivial to inline. Callers such as `decode_text_mode_replace` use the public names, so they need no change, and since the helper has internal linkage no declarations elsewhere should need touching.

Tests should cover, for both modes, all-valid input returned unchanged, lone continuation bytes, truncated multi-byte sequences at the end, several consecutive invalid subparts (one U+FFFD each in replace mode), and mixed ASCII and multi-byte runs around the errors.